Loading a large drawing into memory is slower than it needs to be. Every element is asked one by one for a dash pattern or text extension, even though most drawings have none. The display list is sized and touched only after the sort finishes. The reader header should let a loader learn, before it starts, whether any per-element dashes or extensions exist and how many record bytes to reserve.

Today this header exposes only ODB_ElementCount for sizing an open. RenderElementLoad::StoreValues therefore calls ODB_GET_ATT_LINE_Plus for every line-like or face element and ODB_GET_ATT_SYMB_Plus for every text or symbol. That happens even when the drawing's dash and extension tables are empty. The memory load also allocates and resets the list only after the sorter thread joins, so its page faults come late. The reader state already holds the image sections, so I'll add three queries alongside ODB_ElementCount. Two report the entry counts of the dashes and ext-values tables, and the third reports the length of the records section as int64. Each returns -1 when the DBCB names no open, matching the existing convention.

Callers can then skip the per-element asks when a count is zero, and can reserve the list while the sort runs. StoreValues should keep defaulted bools so other callers still behave as before. I'll also note ODB_RecordAt in the comment on the inline walk functions. For tests, I want the counts on a known drawing and -1 on a zeroed DBCB. I also want the record bytes to equal the sum of ODB_REST_RECORD over a full walk.